The desktop abstraction that keeps tests from stopping on dialogs knows nothing yet about choosing a file to save to or about the print dialog. Saving a picture or a PDF, or printing, would therefore need a real dialog, and no test could drive it. Tests need a recorder that notes what each dialog was opened with and answers it, including a cancel.

The test recorder already overrides Desktop's message boxes, colour and font choosers, clock and random source. It keeps a list of requests and a queue of answers, and it cancels once the answers run out, as chooseFont does with fontRequests and fontAnswers. Desktop is gaining chooseSaveFile and setUpPrinter, so the recorder has to override both. Otherwise the real QFileDialog, and a print dialog through Paper, would open modally in the middle of a test. I keep the same pattern. For the save chooser I record the title, the proposed path and the filter string, then hand back the next queued path, or an empty string when the queue is empty. For the printer I record the QPrinter's pageLayout, since that is the page the dialog opened with.

Sending the printer to a real device would make tests depend on the machine. An empty or missing answer returns false, which is a cancel. A non-empty answer turns the printer into a PDF printer writing to that file and returns true. That lets a test inspect the real printed output, which matters because ElementCell now draws text rather than glyphs when the paint engine is not Raster. Tests should check what was requested, that a cancel saves or prints nothing, and what the resulting file holds. That needs QPrinter included here.